Every transport fills a failure status by hand: set the error group and code, then empty the answer. The modem transport repeats this too. A site that forgets to empty the answer would report an error alongside stale text. Failure reporting should behave the same everywhere.

In the modem object, CheckConnection reports a lost line by writing group 9, code 13 into Fehlergruppe and Fehlercode and then clearing Antwort. The socket, serial and scripted transports do the same with their own pairs. SendReceive mixes a clear of Antwort with SetPair. I am adding one inline helper, SetErrorStatus, next to TRueckgabe. It sets the pair and empties the answer in one call, and every failure site will use it. That way no site can leave the answer behind.

SendModemCommand is a different case. It resets the status to success before it waits for data, so it is not an error and should not go through the error helper with zeros. Assigning a value-initialized TRueckgabe{} says "fresh status" directly. If the struct holds more than the three fields I know of, those would now reset too, which is probably what a fresh status should do. Tests should check that a lost line in the modem still yields 9/13 with an empty answer, and that a command starts from a 0/0 status with no answer.